The robot that works the real Windows file dialogs in tests sits inside the test driver's namespace, and its header carries a "_win32" suffix. It is not really part of the driver: it is a general Windows UI helper that the names panel tests also use directly to script Save, Open and notice dialogs. It should become a Windows UI piece of its own, grouped with the other Win32-only code, so that tests and the driver both depend on it rather than tests reaching into driver internals. The real-dialog tests must keep passing with the same behaviour.

Today this test file includes "file_dialog_robot_win32.h" under `_WIN32`. It pulls `DialogAnswer` and `DialogStep` in from the `driver` namespace. Three tests each build a `driver::FileDialogRobot` around a `RealDialogScript`, then press the save button, the load button or both. Those tests check the sequence of dialog kinds the script saw, for example FileName, Notice, FileName when the typed file is missing. They also check the bytes written, including Windows line ends and the default ".txt" extension.

The robot is moving to a Win32 folder with its own namespace, `winui`, and its header becomes "win32/file_dialog_robot.h". This file has to follow. The include stays inside the `_WIN32` guard. The using-declarations and the three robot constructions switch to `winui`. I could leave using-aliases in `driver` so nothing here has to change. But that keeps the tests tied to the driver and hides where the robot really lives, so I update the callers instead. The other real-dialog test file gets the same treatment, including its `FileDialogRobot` using-declaration.

The driver's `FileDialogUser` changes with it. It wraps the robot as `winui::FileDialogRobot`. It stops guessing a save dialog from the word "Save" in the window title. Instead it asks the standin for the running file-dialog call, and it cancels any dialog that no tool opened. That matters for these tests only in that nothing else should answer the dialogs they script. While only the test's own robot is alive, its answers should be the ones used.

Behaviour here should not move at all. `RealDialogScript`, the `Then` chains and the expected `kinds` vectors stay the same. So should the byte and extension checks. The existing tests already pin down what matters. Cancelled dialogs should leave the data unchanged. A typed name should get the default extension. The open dialog should reject a missing file with a notice and ask again. I will run them on Windows, and I will check that the non-Windows build still compiles with the guarded include.